Text a mail server sends back reaches standard error in inconsistent forms. One place replaces control characters with '?' and cuts at 120 characters. The POP3 and OAuth paths silently drop them and cut at 200. Server text should look the same in every error message.

This file has a local `Shown` that keeps the first 120 characters and turns anything below 0x20, and 0x7f, into '?'. The POP3 login and the OAuth refusal parser each have their own `Printable`, which drops non-printable bytes instead and stops at 200. The POP3 copy also strips leading spaces. Three copies have drifted apart, so I am moving one `Shown` into a shared ServerText header and calling it everywhere. I keep the '?' form because it shows that something was there, where dropping hides it.

The leading-space trim is the edge case. In `LoginWithToken` I find the first non-space after "-ERR" myself and pass only that to `Shown`. A reply of nothing but spaces leaves `why` empty. The OAuth test must now expect the trailing CR LF as "??", giving "a?b\"c??".